Keys typed into the configuration editor while a site's text is still on its way from Forge edit a blank page that the incoming text then replaces. The window gets marked edited for nothing. The editor should refuse such keys until the text arrives, and say it is loading.

The window's load path clears the editor and waits for Forge, but the Monaco page accepts keys the whole time. Any edit in that gap reaches contentDidChange and marks the window edited, even though the load is about to overwrite it. The controller can set the view read-only when a load begins and ignore change notices while m_loadUnderWay is set. But there is still the moment before the first load: the page itself should probably start read-only, so no window is editable until someone says so. That makes read-only the default for MonacoEditorView, and this page test has to follow. Presumably the controller makes the editor editable once a text is in place; that still needs a look.

In the key test, I type "zz" right after setContent and check that the text stays exactly "KEY=value\r\n". Then I call setReadOnly(false) before the existing typing, so "ab" still lands in front. In the context-menu test, I first pin what a read-only page offers: Find..., a separator, Copy, a separator, Select All. Then I make the page editable and keep the existing expectation for the full editing menu.